The simulated device side of the probe-line soak test keeps its own private list of steps. It also keeps a hand-written switch that maps each step to a device-layer call and to the answer size it expects. That duplicates knowledge the frames layer already owns. When a command is added, or an answer size changes, the test can quietly drift from what the device layer really sends and expects. The test should drive its cycle directly in terms of the protocol's own commands. It should take each expected answer size from the same source the engine uses, so that the two cannot disagree.

Today `DeviceSide::issue` picks the probe address by `transaction % probeline::probeCount`. It then indexes a local `Step` enum cycle of ten entries and switches over it, calling one named method on `commands` per step. Only `Step::Result` returns `frames::resultSize`; every other case falls through to `frames::ackSize`. The mapping from step to answer size is encoded by hand in the control flow. It is correct now, but it is a second copy of protocol facts. `TestMem` is the odd one: it calls `testMem()` with no address. A future command with a different answer length would need someone to remember to edit this switch.

I want the cycle to be an array of `frames::Command` values directly, keeping the same order and the same ten entries, with measurement appearing twice. Issuing becomes a single dispatch call on the command layer, taking the command, the address and the thickness. The expected size comes from a per-command lookup in `frames`. I prefer this to keeping the enum and merely centralising the switch here: the switch belongs next to the command definitions, where other callers and the engine can share it. It needs a `using frames::Command` at the top.

The dispatcher and the size lookup, `commands.issue` and `frames::expectedResponseSize`, need to exist and need a look. The dispatcher must pass 250.0f only to `SetMeasurePoint` and ignore it elsewhere. For `TestMem` it must keep today's call, which passes no address. The lookup must return the result size only for `GetMeasurementResult` and the ack size for the rest. A small test should pin that size mapping for every command. The soak itself should still pass its warm-up and fault runs unchanged, confirming that the rewritten cycle sends the same traffic as before.